When a frame's leading open/high/low records arrive in TFormNatsPublisher::Leading, they are copied and numbered by two nearly identical blocks of code: one for the period before the stream's place is known, one for after. The two copies can drift apart, which would break the shared synthetic numbering. I want a single path for this with no change in behaviour. The pending pre-capture records should also use the same container type as the outbox.

Today Leading has two branches. While captured_upto_ is negative, it either counts the n records into synthetic_missed_ if early_ would exceed config_.outbox_limit, or it copies each tick2::kSize slice into an Entry and appends it to early_. Once the stream's place is known, it calls Capture, runs its own limit check, and then repeats the same copy loop into outbox_. Both loops stamp e.synthetic as synthetic_base_ + ++synthetic_taken_, so the numbering only stays continuous because the two copies happen to match. I'll pull the loop into one private member that takes the destination deque. Because of that, early_ has to become a std::deque<Entry> rather than a std::vector, so both destinations share one type.

The helper computes its count as records.size() / tick2::kSize. That is probably how n is derived in Leading, but I need to confirm it so the helper copies the same number of records the limit check counted. Since early_ changes type, every other use of it, and probably the place where it gets spliced behind the frame's records, needs a check that it still compiles and keeps its order. A test should show that synthetic numbers run on without gaps from early records into outbox records, and that overflow in either branch still only adds to synthetic_missed_.